The pybind11 registration code has a set of lines that run far past the project's line-length limit. In most cases an `m.def(...)` call puts the function name, the function pointer and the opening of a raw docstring on one line. The same happens in a few class and method registrations elsewhere, and in one one-line save method. These lines are hard to read and review, and they trip the formatter's column check. The wanted result is for every such line to fit the limit. Behaviour and all docstring text must stay exactly as they are.

In `register_core`, many `m.def` calls put the exported name, the function pointer and the opening `R"doc(` of the docstring on one line. The first line of the docstring follows on that same line. When the function names are long, such as `matrix_product_from_vector_and_transpose` or `scalar_product_from_transpose_and_vector`, and the summary sentence is full length, the line runs well past the column limit. The rest of the docstring already starts in column zero on the lines that follow. Only the first line is the problem.

The cause is where the raw string literal starts. A raw string cannot be broken up by adding newlines inside it without changing its contents. So the only safe break is before the `R"doc(` token. I move the whole literal to a new line with a continuation indent, and leave the name and pointer on the `m.def(` line. That keeps the docstring's characters byte-for-byte the same. Python's `__doc__` and any generated stub or help output come out as before.

I looked at two other options. One is to shorten the first docstring sentences. That would change text users see, and some of those sentences carry real meaning, such as the "add" versus any-other-text rule or the inf/nan notes, so I don't want to touch them. The other is to run clang-format over the file and accept whatever it does. But clang-format tends to leave raw string literals alone, or lay them out in awkward ways. A manual break before the literal is more predictable, and it matches what I do in the other binding files.

The same pattern shows up in the other registration units, and I handle them the same way. These are the `py::class_` declarations for `Element` and `Matrix` in the autodiff bindings, and the `.def("save"/"load"/"predict", ..., R"doc(` chains in the KNN/KDTree bindings. They also include the `register_text_model` calls for the Bernoulli and Multinomial naive Bayes models. In the autodiff file, a few of the long docstrings are ordinary quoted strings rather than raw ones. Those I can split into adjacent string literals, which C++ joins at compile time into the same text. I must keep the space at the split point, so "... 0.0 until then. " plus "Set the root's ..." still has exactly one space between the sentences. `TextNaiveBayes::save` is a single-line body that is also too long, so it becomes a normal three-line function body. Its logic does not change.

The edge cases are about whitespace. Inside the raw strings nothing moves, because the break is before `R"doc(`. Any indentation I add goes outside the literal. For the split ordinary strings, I have to check that no space is dropped or doubled. None of the edits touches which functions are bound, their argument specs such as `py::pos_only()`, `py::arg(...).none(false)` or the default paths, or their signatures.

As for tests, this is a pure formatting change, so a test should pin down that nothing users can see has moved. The `__doc__` of each rebound function and class should match the earlier text exactly. The property docstring for `Scalar.gradient` and the `Matrix.__mul__`/`__truediv__` docstrings should keep their single spaces at the joins. Also, the existing test suite should still pass with no changes, and a format or column check over these files should now report no overlong lines.